When a command is killed partway, it can leave extracted copies in the program's mi_temp folder. Today the next command clears our temporary files in the game folders when no journal is left to finish, but it leaves mi_temp alone. Each later check then reports those copies as leftovers until the user runs a repair. Nothing holds these copies, and the cache still has their sources, so the start of any command should clear mi_temp as well. When a journal is still waiting to be finished, everything should stay for check to report and repair to remove.

At the start of any command, the code now removes our own temporary files in the game's folders, such as the XMaps.int.Ab12Cd style names and the .tarrow-place- files. It does this only when no journal is left to finish. Files that only look like ours, with a suffix of the wrong length or someone else's name, are kept. mi_temp is not part of that sweep. A killed extraction leaves something like mi_temp/Maps behind, and check reports it as "leftover:" beside the unindexed backups. The folder is only emptied by the later cleanup that the test reaches through check's follow-up runs. That is noise: the copies cannot be anyone's data, because mi_temp is our scratch space and the cache still holds the originals.

My approach is to extend the same start-of-command rule to mi_temp. With no journal pending, everything below it goes, including files and folders, hidden ones too. A narrower sweep of only our .part names is already done for the GUI's startUp. That is too little here, because a killed command leaves whole extracted maps, not just partial downloads. The journal condition has to be shared. If an uninstall.undo or any other journal is present, even a damaged one that cannot be replayed, the start must leave both the game temp files and mi_temp untouched. Finishing or judging that journal may need them. Check should then list them as leftovers, and check --repair should remove them.

There are edge cases. The backups the index does not name still stay as leftovers for check, as before; this sweep only concerns temporary things. A file written into mi_temp while the program runs must survive the quit, because quit and close only remove an empty temp folder. The startup test should check that the cleared files are gone after startUp, and that a fresh left.ut2 written afterwards is still there at quit. In the scenario tests that kill a command midway, the findings helper probably needs to ignore "leftover:" lines containing "/mi_temp/". Those copies are expected until the next command runs, and the scenario's own check would otherwise flag them.

In this test, the first check should find mi_temp empty and report only 8-Gone.utx and 7-Shared.utx under backups/. The later assertion that mi_temp is empty is no longer needed there. After removing 7-Shared.utx, check should return 0.

Then a new stage should plant a damaged uninstall.undo, a game temp file and mi_temp/DM-Half.ut2. It should expect check to return 1 and list both the game file and the mi_temp file. After that, check --repair should return 0 and remove both files, and a final check should return 0.